Views have no way to pick up app-wide style defaults. Today every background, tint, bar tint and bar style must be set on each view by hand. Class-level appearance defaults should fill in any property a view has not set itself. Explicit per-view values must still win.

Right now a view's backgroundColor_ and tint_ stay empty unless someone calls the setters. Bars keep their style in plain public fields. Nothing consults any shared defaults. I want Appearance lookups keyed by the view and a property name. The natural moment to apply them is when a view first enters a window, inside moveSubtreeToWindow next to the layout scheduling. By then the class and place in the hierarchy are settled, and the view's own setters have usually run. Doing it in the constructor would be too early: virtual dispatch is not available there, and the caller hasn't set anything yet.

A flag, appearanceApplied_, makes this happen once only, so moving between windows doesn't reapply. I skip the call entirely when Appearance::empty(). applyAppearance is virtual, so subclasses like NavigationBar and Switch can chain their own properties. That is why the bar fields become accessors going through setProperty. Tests should check three things: an unset background takes the default, an explicit one is kept, and a second window move doesn't reapply.